The audio tests that use SDL's disk driver get slower and hungrier for memory the longer they run. The driver writes its output file far faster than real time, so the file keeps growing. The music test's wait loop then re-reads that whole file every 20 ms just to learn how big it is. Both tests that use readRaw load the entire file, with an extra copy, when only its beginning matters. The tests should stay quick and light however large the output file gets.

Today readRaw pulls the whole file through istreambuf_iterator into a std::string, then memcpy's it into a vector of int16_t, so every byte is held twice. In the music test, the wait loop calls scratch.read("out.raw") every 20 ms until the result reaches 65536. That probably reads the entire file each time only to check its size. The disk driver keeps writing between callbacks, and with SDL_DISKAUDIODELAY at 1 it outpaces playback badly, so both costs grow while the test runs. The checks only look at the start of the output, where the looped WAV or pattern begins, so reading all of it is wasted work. I still need to confirm that no caller of readRaw looks at the tail.

So readRaw will read a fixed prefix of 1 << 22 samples with in.read, then shrink the vector using gcount. A short file and a missing file both just give fewer samples or none, and a trailing odd byte is dropped by the division by 2. For the wait loop I will ask std::filesystem::file_size for the path under scratch.path(), passing an error_code, so it counts as 0 before the driver has created the file rather than throwing. The same readRaw lives in the capture test, so it changes there as well. I will also raise the delay in useDiskAudio from 1 to 5 to slow the driver. The existing assertions stay as they are.